The conversion popup for a grid cell labels the grid-text row with the conversion letter alone, such as "As %d:". For a column formatted "1d" or "sd" that hides what the column really does, like the decimal places or the signed reading. The caption should show the column's format as stored ("As %1d:", "As %sd:"), and fall back to the letter only when there is no stored format. Cells should also be judged numeric from their decoded raw value rather than from re-parsed text.

Today `ConversionText::forCell` keeps only `format`, the code of the conversion letter taken from `FormatText::conversion(column.Format)`. `ConversionFrame::SetValue` then builds the row-3 caption from that letter when `format > 0`, so "1d" and "sd" both read "As %d:". I'll carry the column's `Format` on the request as a new field and move the caption into one static helper on `ConversionText`. It uses the stored format name when there is one, otherwise the letter, and returns empty when there is neither. `SetValue` takes the name and sets the caption only if it is non-empty and row 3 is visible, as before, and `showRequest` passes it through. Putting the caption in `ConversionText` means a unit test can check it without a frame.

`forCell` also takes `rawEntry` as text, trims it and calls `toLongLong`, so a cell counts as numeric only if that text parses. Callers probably already hold the decoded value, so passing `std::optional<qint64>` is more direct, and an empty optional covers strings and unreadable entries. Every caller of `forCell` needs a look so it passes the value. The type-range and text-format checks stay as they are, and the value is still masked to `bits`. Tests should check that "sd" gives "As %sd:" and "1d" gives "As %1d:", that `std::nullopt` yields a non-numeric request, and that the widths and the unsigned 4294967295 case still hold.